Each model window has its own status bar at the bottom that shows the long hints of its own controls. The program's frame already has a status line. I want all hints to appear in that one frame status line, so each model window no longer carries a second bar.

Right now TModelForm creates a QStatusBar named ModStatusBar with the size grip off and adds it under the page tabs. It overrides event() to catch QEvent::StatusTip and show the tip in that bar, and it returns true, so the tip never travels further up. That is the reason hints stop at the model window and never reach the frame.

The simplest fix is to remove the bar, the FModStatusBar member and the event() override from the class. StatusTip events then propagate to the parent the normal way, and the frame's status line shows them. In the source I drop the QStatusBar and QStatusTipEvent includes, and I add a short comment where the layout used to put the bar. I should check that QEvent is still available for changeEvent after those includes go. A test should show that hovering a control inside the model window changes the frame's status text, and that the model window has no status bar child left.